The SVG checks now count how far a document's entities expand as a whole, not only the largest single entity, and write the files a document names into it in place of their names. The header-reader fuzz target still checks the old per-entity count. It should exercise both new paths on arbitrary bytes and fail if either breaks its promises: counts below zero, or names left behind after replacement.

Today headerReaders reads an SVG with svgContents and throws if its markup is counted outside the document or if svg.largestEntity is negative. That field and malformed are leaving SvgContents, because a per-entity bound misses the case that matters: an entity that stays within what the reader expands, referenced over and over, in text or in attribute values. So the fuzz target must stop using the field. It should call entityExpansion on the same bytes and require that documentCharacters and stoppedAt are not negative. I pass 4096 as the second argument. I still need to check what that limit means in EntityExpansion.h, so the harness matches how ReadChecks calls it.

The other new path is withNamesReplaced. Naming files in svg.named makes no sense under a fuzzer, so I map each name to missingPictureData(name) and pass svg.named.size() as the third argument. That is probably the count of names expected, which still needs a look. Names repeated in the document collapse into one map entry. Replacement may decline and return nothing, and that is allowed. When it does return a document, reading it back with svgContents must yield no names; otherwise the names were left in place. Both new headers need including, along with map and optional.